The routing table in `Service::handle` is hand-aligned so each path, method flag and handler is easy to scan. Running clang-format over the file reflows these entries and loses that layout. The table should keep its readable shape while the rest of the file stays auto-formatted.

`Service::handle` decides GET/HEAD versus POST, then walks a static array of `Route` entries (path, `is_post`, member-function pointer) and skips entries whose path doesn't match `r.path`. The array is written as a compact table, one route per line, from `/v1/auth/login` through `/v1/announcements`. clang-format has its own ideas about brace-initializer lists and line breaking, so running it over the file probably reshapes this table. That turns any future route addition into noisy reformatting and makes the table harder to read.

I'll fence only the `routes` initializer with clang-format off/on comments. I won't loosen the project-wide style settings or disable formatting for the whole function, because the code around it should stay formatted. The markers sit tight around the array declaration, and the loop stays outside them. There is no behaviour change, so no test applies. It's enough that a clang-format run leaves the table as written.